The run record a sorting run leaves behind names only some of the settings: the three work folders, the name and sort patterns, and a handful of checkboxes. Rows such as Valid, ZipInput and ZipLevel are never written. The record is also written once, at the start, so if someone changes a folder or option in the window while the run is going, the later books went somewhere the record never mentions. An undo finds the run's folders only through this record, so it misses them. The record should hold every settings row, and each change from the book it first applied to.

Right now `RecordingHost::Ready()` writes the header lines (started, program, folder) and then loops over two fixed arrays, `kTextOptions` and `kCheckOptions`. It asks the host for `Text` and `Checked` on each and writes a "setting" line under the key from `SettingOf`. That is the only time options are recorded. The arrays were picked by hand as "the options a run reads", so any row outside them never reaches the record, and neither does a value that changes later. The run takes its options from the window book by book, so a change in the middle really does change where the later books land.

I could just add the missing rows to the arrays. But that list would drift again the next time a setting is added, and it still says nothing about changes during the run. I'd rather walk `kSettings`, the full table of rows, and take the values from the host as one `SettingValues` snapshot through `host_.Options()`. `ValueText(now, row)` gives each row a single text form, so numbers like ZipLevel get recorded the same way as text and checkboxes. The CLI host returns its settings here. A host that doesn't override `Options` falls back to `RunHost::Options()`, which probably builds values from just the options it reads. That still needs a look, but it should degrade sensibly.

The new `NoteOptions()` runs before each book line (`BookMoving`, `BookDone`) and before the "created" lines in `CreatingFolders`, because those are the points where the current options take effect. The first call writes every row. After that, a row is written only when its value differs from the last snapshot, kept in `options_` with an `optionsNoted_` flag. That keeps the record short and puts each change right before the first book it affected. It runs inside `if (Ready())`, after the header, so the setting lines still follow "folder". A run that handles no book and creates no folder now records no settings at all. Readers have to treat a missing row as empty.

On the reading side, one key can now show up several times. `RunRecord` gets `OptionValues(setting)`, which returns every recorded value in order. The undo's `RunFolders` has to add every BadFileDir, DoubleDir and EndDir value, treating an absent row as the run folder. It should apply the TranslitDir sort folder to each EndDir if any recorded value was "1". The summary dialog picks the last non-empty BadFileDir. The old arrays go away.

A test should record two books with a host whose values change between them. The first recorded value of every `kSettings` row should match the starting values. EndDir, Valid and ZipLevel should each come out as two values in order, and a row that never changed should appear exactly once. Older records written before fields were named must still read back correctly.